When the version check finds a newer release and the user answers Yes, the home page is opened from a thread that has never set up COM. The shell expects its caller to be in a single-threaded apartment, so opening the page from there is unreliable. The check should enter such an apartment just for the open and leave it afterwards, so the thread is left as it was.

The check thread probably opens the home page through the shell-execute pointer in shellFunctions, and nothing on that path initialises COM first. Shell execution can hand work to shell extensions that assume an STA, so I want the open wrapped in CoInitializeEx with COINIT_APARTMENTTHREADED and a matching CoUninitialize. To stay consistent with how the program reaches shell32, I'll look both functions up from ole32 in LookUpShellExecute, next to ShellExecuteA, rather than link them directly. The shellFunctions struct then needs members and function types for them, and I still need to check that ole32 is already loaded as a handle there. If entering fails, for example because the thread already sits in another apartment, I should still try to open the page but must not call CoUninitialize. S_FALSE counts as success and must be balanced.

The test replaces the shell-execute pointer with a stub that tries to enter an STA itself. Inside the open that attempt should answer S_FALSE, which shows the apartment is already in place. Afterwards, entering a multithreaded apartment on the same thread should answer S_OK, which shows the apartment was left. To reach the open, the message-box helper must press Yes instead of always OK, so AnswerOwnMessageBoxes gets a button argument that defaults to IDOK. Existing callers keep their behaviour.